The platform code walks the current thread's form windows in two places with two separate EnumThreadWindows callbacks. One asks whether any form window exists, and the other finds the form windows that a closing window owns. Both should rest on one shared way of listing this thread's form windows, so the two checks cannot drift apart.

Today Win32Platform::hasFormWindows runs EnumThreadWindows with noteFormWindow. That callback stops at the first HWND for which Win32Window::of is non-null. Separately, Win32Window's destructor runs collectOwnedForm with a ThreadForms struct, keeping the form windows whose GW_OWNER is the dying window so it can clear their owner. Both callbacks carry the same "is this one of our forms" test. I want a single static on Win32Window that collects every form HWND of the thread into a vector. The destructor then filters that list by owner itself, and hasFormWindows just checks whether the list is empty.

Building a vector can allocate, so hasFormWindows can no longer be noexcept. The declaration in the platform header has to drop it too, and I should look at whether any caller relies on it not throwing. The early stop is gone, which costs a little for a yes/no answer. Tests should check that hasFormWindows is false with no windows, true with one, and that owned forms lose their owner when their owner window is destroyed.